Typing a path in the path bar of a very large folder is slow. Every key reads the whole folder again to find completions. When keys come quickly, each new key stops the read already under way, so in a folder of tens of thousands of entries the suggestions can arrive late or not at all.

Typing more of a name inside the same folder should complete from what was already read. The folder should be read again only when a different folder is typed, or when this one has changed on disk. The suggestions must stay exactly what they are today.

Today `path_completions` and `complete_path` go through `path_matches`. It splits the text at its last "/" to get a folder and a typed prefix, opens the folder with `opendir` and matches every entry against that prefix, on every call. The completer thread passes a cancel check that fires as soon as any newer request exists (`latest_` differs from the ticket). So a fast typist in a huge folder restarts the same read on every key and may never finish one. The work repeated between keys is reading the names, not matching them, so that is the part to keep.

I'll add a per-completer cache of one folder's names. It is keyed by the folder path, its device and inode, and its mtime and ctime in nanoseconds. `current` stats the folder and reuses the names only if all of these still agree. I prefer this to watching the folder with inotify, even though the listing side already watches folders. A stat per key is cheap, it works where watches don't, and it keeps the completer self-contained. There is one trap: directory times tick coarsely, so a change made in the same tick as my read would leave the times unchanged. A folder read within a short settling window of its last change is therefore kept but marked untrusted and read again at the next key. To keep memory small for huge folders, I store the names as raw and lower-cased bytes in one string with 32-bit offsets. I also keep an index in completion order (folders first, then by lower-cased name, then reading order), so a key can find its matches without scanning every name.

The cancel rule in `PathCompleter::loop` has to change as well. A newer request should stop the read only if it names a different folder, or if its folder can't be told. Otherwise the key that would reuse the names would also abort the read that fills them. That requires a `completion_folder` function that resolves a request's folder exactly as `complete_path` does, including the empty text and "~" cases that list the base. I'll share the splitting between `path_matches` and the cache so the two can't drift apart. In `suggestions`, it is pointless to block for `wait` if a read has already run longer than that, so the cache exposes `reading_since` as an atomic readable from the UI thread.

The edge cases are these. An unreadable folder or a cancelled read keeps nothing, so a half-read list is never reused. A folder renamed or replaced shows up as a new inode. Tilde expansion has to agree between the splitting and the folder resolution. The `limit` must cut the same 60 suggestions as before.

For tests, the `reads()` counter pins the core behaviour. Several keys typed in one folder give a single read. Creating an entry after the read has settled triggers a second read, and typing into another folder triggers one too. The cached matches should equal `path_matches` for a range of prefixes, case differences, folders and limits. A test should also cover a folder changed right after being read, which must be read again.